Opening a voxel model that claims to be huge but whose first bytes are already invalid still costs far too much. The loader reads a probe, sizes a head from it, and then reads that head and the palette before the decoder ever checks anything. A malformed header can therefore make it allocate and read up to a gigabyte just to say no. I want such files refused after reading only the bytes that decide the refusal, with the same error message as today. Valid files must still load as before.

Today `read_volume_file` takes a fixed `probe` and a `head_size` callback. For KVX that callback is `kvx_head_size`, which returns 4 plus the body length from the first int32. It never checks that value against the file size. Suppose the file is 1 GiB and the body length nearly fills it: the reader reserves and reads the whole head, and only then does `kvx_extract` find bad extents or an offset outside the body. The reading and the memory are spent whatever the verdict. The cause is that head sizing and validation are separate steps, so the reader cannot stop early.

My fix is to give the reader a plan callback instead. It takes the bytes gathered so far and the reported size, and either refuses or asks for more. The reader calls it in a loop and reads only up to the requested head each time. If the plan refuses, the reader returns without error and leaves the tail empty, and the decoder then explains the refusal from the same bytes. For KVX, the checks move into a `check_start` that goes in file order: the body length against the size, then the extents and table size, then the offsets. Whenever `start` is too short for the next check, it returns true with a larger `need`. The result goes into a parts struct holding start, tail and the reported size, so the decoder no longer sees one concatenated buffer.

Edge cases need care. The OS-reported size is only a claim, so `read_span` must shrink the vector to what `fread` actually returned. A file no longer than head plus tail is still read whole, and its tail is copied from the end of what was read. A short file must not loop forever, so the loop also stops once start holds the whole size. A test should use a sparse 1 GiB file for each refusing header. It should check the existing messages, and check through `/proc/self/io` rchar and peak RSS that neither the gigabyte nor memory for it was taken. All callers of `read_volume_file` need updating.